Several test files each carry their own hand-written UTF-16 to UTF-8 converters. Most handle only the Basic Multilingual Plane, and they disagree on surrogate pairs. The tests should share one text-test helper that turns UTF-16 units into UTF-8 for comparison with tool output. It should handle surrogate pairs correctly and treat lone surrogates consistently.

Today the text test support header has byte helpers such as B and HandleBytes but no encoder. Several test files roll their own encoder. The Word import tests use AppendUtf8 and Utf8, which emit at most three bytes per unit, so a surrogate pair becomes two malformed three-byte sequences. One of them also maps carriage return to newline, and its Utf16 decoder only handles up to three-byte UTF-8. Another file's Utf8Of joins surrogate pairs itself. The framework already provides Utf16ToUtf8 and Utf8ToUtf16 in framework/core/intl/Utf.h, so I'll add a texttest::Utf8 taking a std::u16string_view that calls Utf16ToUtf8 with VLoneSurrogate::kReplace. A lone surrogate then becomes U+FFFD instead of a malformed sequence.

The callers then need to change. The Word test's Utf8 keeps the carriage-return swap but delegates the encoding, and Utf16 becomes Utf8ToUtf16. PartText builds a u16string and converts once at the end, so a pair split across units now encodes correctly. Opening narrows to char16_t before converting. Worth checking that this narrowing only ever sees BMP characters. A test should pin that a surrogate pair yields one four-byte sequence and a lone surrogate yields EF BF BD.